The comment in float_item claims that the item's width is chosen with selects instead of branches so that mixed-width floats avoid mispredictions. That is no longer the intended design. The comment should state the real trade-off, so no one "fixes" the compiler's branches back into selects and slows encoding.

float_item copies the double's bits into d and sends NaN and infinity to special_float_item. For finite values it writes all nine bytes of the item and lets a narrower item be overwritten by whatever follows. The comment above this says the width is picked by selects on purpose, because mixed widths would mispredict a branch and cost about twice as much. The actual bottleneck runs the other way. If the item's size is computed without branches, the output position of each item depends on the width of the one before it, and that width depends on the float conversions. So every item waits out that latency, and this has been measured twice as slow. With branches, prediction lets the next item's writes start early.

Only the comment changes here. The nine-byte store note stays, and the half-precision explanation below is untouched. Whether the generated code really uses branches depends on the compiler. It is worth a benchmark over mixed-width floats, checked against the emitted assembly, to make sure it does.